Houses with 31 or more photos in a twisted (non-zero variant) layout stack triangles of three boxes. These triangles enclose a vertical shaft along the house's axis. We still draw the inner sides that line this shaft even when no eye position could see them. Those faces should be culled wherever they are hidden, without changing the rendered frame.

Right now buildGrownList leaves out faces using unseenFaces, facesAwayFrom and leaveOutTurnedAway, and then merges sides. None of these steps knows about the shaft. The inner sides of each three-box level only point at each other and at the opening on top of the last full level. Any ray from such a side that leaves the circle of the shaft's radius below the opening hits a box. So an eye below the opening sees none of them. An eye above it sees a side only when the ray's sideways travel, from the side's top edge up to the opening, fits within the circle's width. The cull must hold for every eye within grownMargin of this one.

I'll keep the geometry in the layout code as a Shaft value, holding per-box face bits, top and radius. House stores it next to unseen and beneath, so it needs the header include, a member, and a const leaveOutShaft called after leaveOutTurnedAway. When a layout has no shaft, top is zero and the cull does nothing. An eye inside the circle also skips the cull. A test should look down into a shaft from above and compare against drawing every box on its own.